Several table-driven tests put each short test case on its own line, one brace-initializer per line. This makes the case tables much taller than the logic that reads them, and it differs from how the rest of the test code is laid out. I want these case arrays packed so that several short cases share a line, within the usual line width. No test case and no expected message may change.

In the component-name test, the Cases array holds four entries of name and expected error text, and each sits on its own line. The TextSplitsAtEveryBreakKind test for TStringList lists seven input and line-vector pairs the same way. The filter-expression parser's malformed-text table in another file has the same shape, so I'll treat all of them together and fill them the way a bin-packing formatter would. I'll put as many entries on a line as fit within the width. In the names test that gives two pairs per line. The string-list cases fit four on the first line and three on the second. In the parser table, the entries pack two to a line and the last one stays alone.

The work is purely about layout, so the risk is changing content by accident. I have to keep every string literal byte-for-byte, including the escaped \r and \n sequences and the non-ASCII "Çay" name. I also have to keep the entries in the same order, though the << C.Name diagnostics identify a failing case by its name, not its position. No new test is needed. The existing loops already check that each case gives the same result, and a clean compile with the same pass results is what proves that nothing but whitespace moved.